On the map reprint screen, the "Pedido" field takes any text, and whatever is typed goes straight into the statement that builds the map. Typing something that isn't an order code should be refused with a clear message naming the field and the text, and no map printed.

Today TFormReImprMapa::tbImprimirClick checks only whether the loading was already expedited, then goes on to build the map with EditPedido's text as it is. An order is just a code, so anything other than digits has no business reaching that statement. I'll check the trimmed text right after the expedited check and before the m_porNota branch, so both the reprint and the invoice screen get it. If any character is not a digit, I show "Código inválido no campo \"Pedido\": " plus the text and a period through Mensagem with type 4, then return. I'm not converting it to an integer: an empty field passes the check, because no character fails, and the empty order the screen already handles stays as it is.

The test on the invoice screen should type "8) or (1=1" and expect exactly that message with an "&OK" reply. It should then print with "8" and find that the invalid try added nothing to the recorded maps.